The test helpers and detection tests still describe every buffer as a ROM image and depend on the ROM file I/O header, even when a buffer is just a run of bytes. The I/O code is being split into input and output files, and a general byte buffer type now lives in a base header. The tests should use that general byte type and no longer depend on the old ROM file header. They should keep building the same images and checking the same detection results.

The detection test file builds its fixtures with two local helpers. `withBytes` starts from a `filled` buffer of a given size and writes bytes at an offset through `put`. `withBoth` places the Game Boy logo start at 0x104 and the Game Boy Advance logo start at 0x04. `DetectionCase` holds a `RomImage`, and the NES-before-Sega case builds its image inside a lambda. All of these name `RomImage`, which came from the ROM file header. The shared testing support header now includes the base bytes header instead. Its `imageOf`, `filled`, `put` and `withCopierHeader` now take or return `Bytes`.

There is a clash to handle first. The support namespace already had its own `Bytes` alias for a plain vector, and this file pulls that namespace in with a using-directive. If I leave that alias alone, the name becomes ambiguous. So the alias in the support header becomes `ByteList`, along with `toBytes`. The patch tests that imported `testing_support::Bytes` need to import `ByteList` instead. After that, every use here is a straight rename to `Bytes`, including the empty case `Bytes{}`.

The other test files do the same thing. The repair test switches to the output file header and the patch tests to the input file header, and all their local builders return `Bytes`. I still need to check that no test depends on anything left in the old ROM file header. No assertions change. The table should still expect the same platforms, for example N64 in both byte orders and NES winning over a Sega mark at 0x100. The real check is that everything builds with no ambiguous names.